Deriving the platform for common-format log lines is slow. It lowercases and scans the whole line on every hit, even though the agent string is most of the line and repeats across lines. It should be faster while naming exactly what the whole-line rule names today, including signs found outside the agent.

Today PlatformOf lowercases the whole line. It bails out with "Other/Unknown" if there is no "(", tries the modern table, then scans every "win" for the Windows families and takes them in order of precedence. The common parser calls it on the whole line for each hit. PlatformOfAgent cannot simply be reused, because the answer depends on the request and referrer too. For example, "winnt" in the request and "5.0" in the agent together give Windows 2000, and a "(" outside the agent still counts.

So I split the rule into two steps. PlatformSignsOf gathers word signs as bits: the modern entries, paren, the Windows families, "5.0", linux, unix and macintosh. PlatformNamed applies precedence afterwards. No sign word holds a double quote, so the signs of a line cut at the agent's quotes are the union of its three pieces. That lets me memo the agent's signs per agent text and OR in fresh signs for the prefix and suffix. The modern entries must fit in the low 16 bits, which a static_assert checks.

TokenizeCommonLine has to record agentBegin and agentEnd, resetting them to npos each line. When there is no closing quote, it falls back to the plain whole-line rule. Tests should parse each line twice, so the second pass hits the memo. They should check that words only in the request or referrer still count, and that the modern and classic settings both match the whole-line answer.